The LZSS test writer's token type is heavier than it needs to be. Alongside the struct, it carries default member values and two small factory helpers, `literal` and `reference`. I'd like it cut down to a plain three-field aggregate so the test helpers are shorter and easier to read. The packed output must stay byte-for-byte the same.

Today `LzssToken` has a `reference` flag and two bytes `b1` and `b2`, each defaulted to false or zero. There are also two inline helpers: `literal(byte)` builds `{false, byte, 0}` and `reference(b1, b2)` builds `{true, b1, b2}`. These helpers only wrap brace initialisation, so callers such as `compressLzss` can write the three fields directly, with `b1` as the literal byte. I will collapse the struct to one line, keep the comment saying what `b1` holds, and drop both helpers.

The one real edge case comes from losing the default member initialisers. A token declared without initialisation then holds indeterminate values. Every construction must therefore be brace initialisation, or `{}` where zeroing is wanted, and a literal need not pass 0 for `b2` explicitly. Any other test that builds tokens by hand with `literal()` or `reference()` needs a look and the same rewrite. A test should confirm that `packLzss` and `compressLzss` produce the same bytes for mixed literal and back-reference input in every mode.